On a disk that ignores case, like Windows, looking up a child folder or file by name hands back whatever spelling the caller asked for, not the spelling on disk. The same folder then comes back as different paths depending on how it was asked for. The lookup should always return the name as the disk spells it.

Today find_child_ignoring_case first checks whether folder / name exists and, if it does, returns it at once. On a case-insensitive file system that check succeeds for any casing, so "Corvane" is returned even when the disk holds "corvane". Callers then write into a path that compares unequal to one found another way. The installer test that expects the existing lowercase folder to be reused also can't tell the spellings apart through exists(). To fix it, I list the directory first and compare each entry's lowercased name with the wanted one. An exact-case match returns immediately. Otherwise the lowest name in filename order wins, which keeps the choice stable whatever order the system lists entries in.

The existence shortcut still matters for one case: a folder whose children can be reached by name but which can't be listed. So when iteration fails, I fall back to exists() on the asked-for name, and return nothing if that fails too. Folding the error check into the loop condition covers a failure when opening the iterator as well as a failure while stepping through it. Tests should pin down that the on-disk spelling comes back on a disk that ignores case, and that an exact match is preferred over other-case matches.